The file system object's zone members (GetFileZone, SetFileZone, IsFileZoneDefined, DeleteFileZone) currently fail with a "not available" error instead of doing anything. Scripts that read or set a file's zone mark (the Zone.Identifier stream) cannot use them. They should work like the other file members. They should report through their return value, and other content of the stream should stay untouched.

Right now each of the four dispatch methods just calls raiseNotAvailable with its own name, so a late-bound call returns an error and the description names the member. The real work belongs in tovFSO, next to OverwriteFileW and the description members. There I'm declaring GetFileZone, SetFileZone, IsFileZoneDefined and DeleteFileZone, plus a private zoneStreamName helper. They read and write the ZoneId key of the ZoneTransfer section in the stream's INI text. Every other section and key is kept, and zones are not range-checked. The dispatch layer then just forwards. GetFileZone returns the integer as is. The three bool members go through result(), the same way OverwriteFileW does. None of them takes RaiseErrors, so failures show up only in the return value, not as exceptions.

The test that checked the "not available" error for GetFileZone has to change. It should now check that calling GetFileZone on a missing file returns success and a zone of 0. Further tests probably belong in the core. One should check that setting a zone keeps the other keys in the stream. Another should check that DeleteFileZone and IsFileZoneDefined agree.